The child-process launch tests check what each child recorded through a long run of separate equality checks, one key at a time. When a child records nothing under a name, or records it under a different name, the failure only says that an empty string was expected to equal a value. It never shows what the child actually recorded, so finding the cause means rerunning and digging. Each group of expected recordings should be checked together, and a failure should print everything the child recorded. Other recordings the case does not care about should still be allowed.

Right now each case in these lifecycle tests ends with a column of EXPECT_EQ calls on run.results["some.key"]. ChildRun::results is a std::map<std::string, std::string>, so operator[] quietly inserts an empty value for any key the child never recorded. The failure then reads as "" versus "30" or "" versus "1", and that looks the same as a child that recorded the wrong value. Each line also fails on its own, so a renamed key, or a child that stopped early, turns into a pile of unrelated messages with no view of the whole map.

My plan is to turn each column into a single EXPECT_THAT on run.results with testing::IsSupersetOf over the expected name/value pairs. When it fails, gmock prints the whole actual map and the elements it could not match, and that tells me right away whether a key is missing or has the wrong value. It also stops the assertion from inserting into the map. I am picking a superset matcher over ContainerEq or UnorderedElementsAre on purpose. The children record more than these grouped keys, for example the per-phase ".applied" entries in the preference-listener case, and an exact match would tie every case to every recording it makes. IsSupersetOf fits what the cases mean: these recordings must be present with these values, and anything else is allowed.

Writing the expected set inline needs a named type for the braced initializer, and spelling out std::map<std::string, std::string> at every call site is noisy. So I will add a Results alias next to Child in the launch-test support header, with a short comment, and declare ChildRun::results as Results. That way the field and the expectations share one name. Each test file that uses it gets a using launchtest::Results beside the existing using declarations for Child, ChildRun and LaunchFolders. I will also move the tests/support/LaunchChild.h include into alphabetical order after the platform headers, because I am touching that block anyway. The crash-reporting test file follows the same pattern in its Wi-Fi case, so it gets the same treatment. Other tests that read run.results probably deserve a look too.

A few details need checking. The elements of a std::map are pair<const std::string, std::string>, and IsSupersetOf compares them against the pairs in the expected Results by equality, which is the comparison I want. Because the expected side is itself a map, a duplicated key in an initializer would silently collapse into one entry. None of the groups I am writing repeats a key, but I need to keep that in mind when extending them. ASSERT_EQ(run.status, 0) stays ahead of the grouped check where it already exists, so a crashed child still stops the case before the results are inspected.

I am leaving the loop over "active", "resigned", "again" and "badKey" that checks the ".applied" entries as it is. It still uses operator[] with a streamed label, and the label already says which phase failed. Folding it into the superset would work, but it is a separate decision. The logStartingWith count check in the crash-reporting case also stays unchanged.

The assertions are the tests here, so what they should pin down is the same values as before: "2", "30" and "16" for the orientation masks in the lock case, the open, closed, heard, presented, title and dismissed outcomes when closing the settings screen, the heard counts 1, 2, 3, 3 across the listener phases, and the crash-reporting started, enabled and optedOut states. Before I rely on the new failure output, I want to break one expected value on purpose and confirm that the message lists the child's full recordings.